The palette's mode is a bare integer. Call sites and tests pass magic numbers like 3, 4 or 6 for "name a new point", "a figure's point" or "list point", which makes them hard to read and easy to get wrong. I want each mode to have a name that the type system checks.

The palette mode `clpanel.ClpanelMode` is now a typed enumeration instead of a raw `uint8_t`. Callers and tests use named values such as `PaletteMode::PointName`, `FigurePoint`, `ListPoint` and `KeyboardPoint`. This scripted test double records the mode on every `ShowPalette` call in `paletteModes`. That vector is `std::vector<int>`, so it no longer matches the field it copies. `std::to_string` also cannot format the enum directly when building the "palette mode N" key that `Next` looks up.

I'm retyping `paletteModes` as `std::vector<PaletteMode>`. That way tests that check the recorded modes compare against named values, not integers. For the script key I cast to int explicitly, so the key text stays the same as before. I'm keeping the number rather than a mode name because it is less churn. Any test that reads `paletteModes` needs a look so it compares against the enum values.